A user preset's star and its recent entry are stored under the name the browser shows it by. For a file whose name is not UTF-8, that shown name comes from reading its bytes as windows-1252, with " (2)" added where a UTF-8 file shows the same text. So one shown name can pass to another file as files come or go, and the star or recent entry follows it to the wrong preset. Each should stay with the file it was made on. Stars stored by name by earlier versions must keep working, and deleting a preset must clear its star whichever way it was stored.

Today the non-UTF-8 test in the preset folder suite builds its expected key with `presetListKey (true, n.listed)`. It stars the preset under that key, adds it to recents, and checks that `favouritePresets()` and `recentPresetKeys()` return the same name. That bakes the flaw into the test. A name-based entry stands for whichever file currently shows that text, not the file it was made on. For foreign names this matters, because the shown name is built from the bytes and can pick up or lose a " (2)" when another file of the same text appears or goes.

The lists will now key a user preset by its file, so the test has to get its expected key from the file itself, through `userPresetKey (*found)`. I want to pin down when that is a file key. It should start with "U:/" exactly when the listed name does not simply start with the text of the file's own bytes, and stay a plain name otherwise. I will still star through `presetListKey (true, n.listed)`, as an earlier version would have stored it. Both lists should then read that back as the file key, because reading translates a stored name to the key of the file it leads to. That covers compatibility with old settings without a separate test.

Deletion is the subtle part. `favouritePresets()` now translates entries, so the existing check that the deleted name is absent could pass even with a stale raw entry left behind. I will also read the raw `favouritesKey` list with `readSettingsList`. It should hold one entry fewer than `foreignNames`, which pins down that the star went however it was stored. The test needs the header that declares `userPresetKey`.